When the installer finishes or cancels a plan saved for a later run, it acts on whatever the saved manifest holds. If something other than a regular file sits at that path, such as a FIFO, the run can hang waiting on it. If a line names a relative path, one that climbs out with "..", or one outside /flash, /ram, /rw and /tmp, the installer still carries it out. A damaged or foreign saved manifest should instead be refused as a whole with an ERROR, doing none of it. A missing manifest should stay an empty plan.

Today both commitSavedManifest and cancelSavedManifest run recover and then call readManifest on PATH_SAVED_MANIFEST, ignoring its result. Whatever entries were parsed go straight to commitChanges or cancelSavedChanges. Nothing checks what kind of file sits at that path, and nothing checks that the targets and sources are places the installer stages into. The file is a plain file on disk, so anything that ends up there gets acted on with the installer's rights.

I'll put the reading behind one helper, readSavedPlan, that both entry points share. It stats the path first, and if something exists there that is not a regular file, it prints an ERROR and refuses. I stat here rather than lean on readManifest's result because readManifest returns false both for a missing file and for one it will not open, and a missing file must still read as an empty plan. After that it calls readManifest and passes the result to plannedPathsAreSafe, which checks every target and, for anything other than a remove, its source. On the first offending path I print an ERROR naming it through printable, since the text came from the file and may hold control bytes. On refusal, both callers end through stopUnrecovered with COMMIT_FAILED_STATUS, so the post log still gets written and nothing is committed or cancelled. In the cancel path this also means the saved manifest is not unlinked and the staging sweep does not run. I'll widen stopUnrecovered's comment to cover this case.

The checks are all or nothing on purpose. Carrying out only the valid part of a plan that holds a foreign path would leave a half-applied state. The reader itself is changing alongside this, reading line by line with a bound on line length so a huge file cannot take the memory. recover also gains a restorePostLog call; I still need to look at what it puts back before the log is written.

Tests should pin down the following. A FIFO at the saved manifest path is refused by both commit and cancel without hanging. Entries with a relative target, a ".." target, a target outside the four roots, or a source outside them are refused with the offending path in the ERROR, and no file is touched. A missing manifest still finishes cleanly. The scenario harness needs a fifo step and an out-has check for this, and its file readers must not block on a FIFO.